The USB command-line tests have grown redundant and are hard to read. One test checks two unrelated things: that a scan of an empty bus gives up after six passes with "No Device !", and that the lower-addressed of two loggers is chosen. The empty-bus case is already covered by other tests. The download checks also pass the expected file image through a small conversion helper that adds nothing. I want each test to check one thing under a name that says what it is, with no duplicated coverage, while keeping the same real coverage.

Today the test named NoLoggerAfterSixPassesAndTheLowerAddressOfTwoIsTaken first runs `scan` with nothing plugged in. It expects exit code 1 and the "[1] Scan for usb devices....6" and "[1] No Device !" messages. Only then does it plug in loggers at addresses 5 and 3 and check which one is picked. As I understand it, the empty-bus path is already exercised by UsbWindowTest and by CliDeviceTest.FailuresAndUsage. I still need to confirm that those tests assert the same six-pass message and failure code before I drop this copy. Once they do, I cut the empty-bus half and rename the test for the address choice it still covers. A short comment will point readers to where the empty-bus case now lives. I am doing the same kind of trimming in the simulator's Recording test.

The helper `Bytes` only copies a `std::vector<uint8_t>` into a `std::vector<unsigned char>` so it can be compared with `ReadBytes(out)`. On our toolchains `uint8_t` is `unsigned char`, so the two types are the same and the copy is noise. I will check the return type of `ReadBytes` and of `FileImage()` so that the direct `==` compiles everywhere and compares element by element. If `ReadBytes` returned something like a char vector, the comparison would not build, and I would fix the types rather than keep the helper. Both download comparisons change: the fault-injection loop and the final `--overwrite` refusal check.

The rest of the download test stays as it is: the trace-size bound, the stdout check and the "[2] Download End" message. The renamed test should still assert that scan succeeds and that the logger at address 3 is the one identified, not the one at 5. It also has to stay independent of plug order, since the address-5 logger is plugged in first.